The benchmark that builds the normal matrix of a tolvik run drives the program step by step through a long list of internal stages. It then rebuilds the transpose and weighted product by hand. Each time the run's pipeline changes, this copy can drift from what the real run does. The benchmark should build N exactly as a real tolvik run does, from the run's own data, and fail loudly if the run fails.

Right now matriz_normal calls every stage of the run in order itself, from arranque through lectura_caracteristicas and so on up to montaje_matrices. It then transposes ej.red.matriz_a by hand, multiplies by ej.red.matriz_p, and finishes with producto_normal. This copy of the stage order and of the AUX product is fragile. If a stage is added or reordered, or the way the run forms AT·P changes, the benchmark quietly measures a different matrix. It also ignores any failure along the way. Since the run now keeps its AUX matrix in ej.matriz_aux next to A, I can call ejecuta with the same argv and get N as producto_normal(ej.matriz_aux, ej.red.matriz_a). That is exactly how the run forms it.

ejecuta needs an error stream, so I add an ostringstream next to salida. A nonzero return means the setup failed, and I abort rather than benchmark garbage. The temporary directory is still removed after the run. Running the whole program does more work than stopping at montaje_matrices, but this happens only in setup, outside the timed loop. I still need to confirm that ejecuta keeps matriz_aux and matriz_a filled after it returns and does not free them. A useful check is that the resulting N matches the matrix built the old way from AT·P and A.